The file dialogs used for exporting and importing channels carry generic or unclear titles. A user looking at one cannot tell which action they are in or what kind of file to pick. Each dialog's title should name the action and what it reads or writes, for example exporting the private channels as a spreadsheet and importing private channels from a spreadsheet.

In the channel list editing test, the spreadsheet round trip opens three file dialogs: File > Open, then Export Channels, then Import Channels. The test records what the user picks through prompts.saveNames and the import helper, but it never checks the titles the dialogs show. A title can therefore be wrong or vague without anything failing. The fix is to give each dialog a title of the form "Action: what it covers", and the Export and Import actions both need to pass such a title when they open their dialog. How they do that still needs a look.

The prompts fake already collects fileDialogTitles. I'll pin the whole ordered list in this test: "Open", "Export Channels: the private channels as a spreadsheet", "Import Channels: private channels from a spreadsheet". Comparing the full sequence catches a wrong title, an extra dialog and a swapped order in one assertion, which checking each title alone would miss.